The test helper that watches the aggregator's output can only wait for the first line that contains some text. Tests that expect a message to appear several times, such as a repeated reload or retry, have no way to wait for that. They need a wait that returns once a given number of matching lines has arrived, with the same timeout and end-of-output behaviour as the single-line wait, and it should stay cheap when the output grows long.

Today WaitForLine holds mu_ and waits on cv_. Its predicate calls FindLocked(text) or checks eof_, and after the wait returns it calls FindLocked again to decide the result. That answers only "is there at least one line". Every wakeup probably rescans lines_ from the start as well. I want a counting wait and will make WaitForLine call it with a count of 1, so both share one code path.

The predicate keeps a scanned index and a found tally that live outside the wait. Each call looks only at lines appended since the last call, so a long output is scanned once in total rather than once per wakeup. After the wait ends I call reached() again. This covers the case where eof_ ends the wait before enough lines matched: the result is then false, and any lines that arrived at the end still get counted. Matching is a substring find, so one line counts at most once. A test should cover several matches arriving over time, a count that is never reached before eof, and a timeout.